The reader's accessibility factory currently inspects every object that assistive technology reaches, including the web engine's own internal objects, whose types the program cannot look into. It should give custom interfaces only to the reader's window and its link labels, and not probe anything else.

Today `AccessibleWidgets::create` reads `object->metaObject()` and `isWidgetType()` for every object before it decides anything. It then compares the class name and checks `superClass()`, `isWindow()` and `indexOfSignal("clicked()")`. Qt calls the factory for the web engine's objects too, so this inspection reaches types the program has no business in. Any guard on the structural test would still have to read the metaObject, so the test has to go. Instead, the factory should look only at the `className` Qt passes in. The window can give its own class name and `ClickableLabel`'s through `staticMetaObject`. So `answerFor` stores both names, skipping duplicates, and `create` matches on them and uses `static_cast`.

The call belongs in `TForm1::describeControls`, before `nameInnerControls`. Interfaces Qt creates before that call probably keep Qt's default, so I should check when `describeControls` runs.

Qt asks with each class name in the hierarchy. A subclass of a registered class would still match at its base name, and the cast stays valid.

A test should pin down three things. Unregistered names return null without touching the object. Registered names yield `WindowAccessible` and `LinkLabelAccessible`. A repeated `answerFor` does not duplicate entries.